Drawing a solid mesh currently depth-sorts every face, including those that end up drawing nothing because they are off screen or turned away. On busy meshes that is wasted sorting. I want only the faces that actually get drawn to be sorted. The frame must stay exactly as the reference drawing produces it, pixel for pixel. That includes meshes where faces share a depth key or some key is NaN, because the painting order there comes from the quicksort over the whole table. The contents of the sort table after drawing may change, and that should be documented.

Today drawSolidMesh fills faceOrder and faceDepth for every face up to drawnFaceCount and calls sortFacesByDepthRadix over all of them. Only in the drawing loop does it round the corners, reject faces that lie wholly past 639, past 419, below 0 or below 60, and reject faces whose windingCross is not positive. The off-screen and back-facing faces are sorted and then thrown away. I want to run that screen test first, list only the drawn faces, and sort just those.

The difficulty is that the frame must match drawSolidMeshReference, whose order is the quicksort's over the full table. Equal or NaN keys are where that order cannot be worked out from the drawn faces alone. If all keys are numbers, the quicksort over the whole table ends up sorted. Drawn faces with pairwise distinct keys then have exactly one possible relative order, descending by key, whatever the undrawn faces are. Equal keys among drawn faces are different: their relative order depends on how the quicksort partitioned the whole table, undrawn faces included. A NaN key is worse, because it leaves the quicksort's result unsorted. This holds even when the NaN belongs to a face that is never drawn, and it can put a nearer face before a deeper one. So the fast path is valid only when no face at all has a NaN key and the drawn keys are strictly distinct.

sortFacesByDepthRadix already checks for strict descent after its radix passes and falls back to the quicksort otherwise. I'll split out the radix part as sortFacesStrictlyDescending. It returns true and writes the tables when every key is a number and no two compare equal. Otherwise it returns false and leaves the tables untouched. sortFacesByDepthRadix becomes a thin wrapper that calls the quicksort on false, so its behaviour for other callers stays the same. In drawSolidMesh I track whether any skipped face had a NaN key, using key != key. If so, or if the strict sort fails, I refill the tables with every face and quicksort the whole range, exactly as before, and draw all faceCount entries. Relying on the wrapper's internal fallback isn't enough here, because it would only quicksort the listed subset, and that isn't the reference order.

To avoid writing the screen test twice, I'll pull it into a small ScreenFace helper that holds the rounded corners and a drawn flag. Both the listing pass and the drawing loop will use it. Drawn faces get their corners rounded twice, which is cheap compared with sorting. The drawing loop still checks drawn, because in the fallback path the table holds undrawn faces too. When nothing is listed, the strict sort treats a count of 0 or 1 as trivially sorted, so nothing is drawn and no fallback happens, unless a skipped face had a NaN key. In that case the fallback sorts everything and still draws nothing.

After this change, the sort table left behind by drawSolidMesh holds only the drawn faces in drawing order, or all faces when the fallback ran. The header comment on SolidMeshTables needs to say that. The declaration of the new function needs its own comment. The comparison test that memcmp'd faceOrder and faceDepth against the reference has to stop doing so and compare frames only.

The test I most want covers the NaN case. Give face 0 key 30 and face 2 key 0, both on screen and overlapping. Put face 1 off screen with a NaN key. The quicksort leaves key 0 before key 30, so the deeper face paints over the nearer one. The fast path must reproduce that frame, and it only does because of the NaN fallback. The existing random-mesh comparisons should keep passing and cover the ordinary strictly-distinct case.